The Files menu reaches the application through a global singleton. It opens the image and OCR file browsers with no context, and its Exit item looks up the app instance before it closes the menu. This hides the dependency and ties the menu to one global app object. The menu should act on the app context it was built with, the same way the other Vizo menus are moving to.

Right now FilesMenu::makeMenu wires three items with lambdas that capture nothing. Files.Image and Files.OCR call FileBrowsers::openImageFileBrowser and openOCRFileBrowser with no arguments. Exit calls AppDelegate::instance() and, if that is non-null, calls closeMenu on it. The FileBrowsers helpers are changing to take an AppContext reference. They will build the browser from that context and run it through the context's page service, so the menu has to pass one in.

The menu tree already has context(), and the other menus use it: OCRMenu and OptionsMenu go through self->context(), and OptionsMenu captures &context() for its page call. So I capture the address of context() in each lambda and pass or use it directly. I do not keep the null check on a global. The include moves from core/AppDelegate.h to kit/AppContext.h. This does assume the context outlives the menu items.

A test should check three things. Clicking Image or OCR opens the matching browser through the given context. Nothing opens when that context has no settings. Exit closes the menu on that same context.